The command-line usage text names only one best-level file. Games can now be played in a Relaxed mode whose best level is kept apart from Normal's, so `--help` should tell users where both records live. Without that, they cannot find or reset the Relaxed record.

Right now `CommandLine::usage()` ends with a single translated sentence, "The best level is kept in %s.", filled with `$XDG_DATA_HOME/vantorix/best-level`. With the new play mode in the settings, Relaxed games probably record their best level separately from Normal ones. The help text would then point at only half of the stored data. I'll turn it into one sentence with two placeholders and fill it with both paths, Normal's first and then `best-level-relaxed`.

I'm keeping it as one message rather than adding a second sentence, so translators can order the clause naturally. The TRANSLATORS comment has to say clearly which %s is which, because `fill` substitutes them in order. Existing translations of the old string will stop matching and need updating. I should check that `fill` handles two arguments, and that the relaxed filename agrees with whatever the best-level storage code actually writes. A test should check that the usage output contains both paths, in the order Normal then Relaxed.